The lens-element tests carry a lot of redundant machinery. Render takes a centre position that every caller sets to kCenterX/kCenterY. It returns a struct that bundles the recorded stamps with the flare-centre pixel colour and a combined alpha-and-padding flag. The per-stamp test then asserts that the centre pixel is white and that alpha is 255 everywhere. The whole-render checksums already pin pixel values, alpha included, so those assertions duplicate coverage and make the tests harder to read. The goal is a leaner helper that still checks whatever the checksums do not cover, namely the rows' padding.

Render currently takes a program, a centre x/y and a brightness. It builds a TestCanvas, sets the frame centre, runs the lens program under a StampRecorder and checks that LoadStatus is zero. It returns a Rendered struct holding the stamps, the red/green/blue of the pixel under the flare centre, and a flag that combines PaddingIntact with a loop requiring channel 0 to be 255 at every pixel. Both callers pass kCenterX and kCenterY. Only the per-stamp test looks at flareCentre and the flag; the truncate-to-black test just takes .stamps.

The centre-white check and the alpha loop re-assert things the whole-render checksums already fix. Those checksums cover every pixel value, alpha included. The one thing they do not see is the row padding, so that is the check I keep. I want Render to assert it directly with EXPECT_TRUE(canvas.PaddingIntact()) rather than hand back a flag for callers to check. It already does the same with LoadStatus, so the two checks sit together. I'll leave a short comment explaining why pixel values and alpha are not checked there but padding is, so nobody re-adds the loop later thinking coverage is missing.

With the centre fixed, the centerX/centerY parameters go and the function uses kCenterX/kCenterY itself. The return type becomes just the stamp vector. The Rendered struct then has no users and can be deleted. The comment about the central glow's 280 saturating the inner samples goes as well; it only justified the white-pixel expectation.

I considered keeping the struct and simply not checking its fields. That leaves dead fields and a pixel read that looks meaningful but asserts nothing, so returning the vector is cleaner. Putting the padding expectation inside Render rather than in each caller also means the truncate-to-black test at brightness 0.1 now checks padding too. Before, it discarded the flag, so this slightly widens coverage. One edge to keep in mind: EXPECT_TRUE inside a helper reports the helper's line. The callers' SCOPED_TRACE on the lens name still tells which lens failed, because the helper is called inside that scope.

Both call sites need updating. The per-stamp test becomes Render(lens.program, 1.0f) bound to a stamps vector; the black-truncation test drops the .stamps access and the centre arguments. The rest of each test, comparing stamp count, positions, sizes, colours and changedPixels, stays as it is. The tests should still fail if a lens program writes into padding, or if the stamp list diverges from the expected table. Pixel and alpha regressions are left to the checksum tests, which I should confirm still cover these lenses before relying on that.